When a query point has finite coordinates but lies far outside a bounding box, the outside distance overflows 32-bit floats to infinity. The separation probability then comes out as infinity over infinity, which is NaN, instead of a real value. Such inputs should give a finite probability, because every coordinate is finite.

Right now separation_probability takes the float from outside_distance. It returns 0 if that distance is zero and 1 if range_sum is zero. Otherwise it widens the distance to double and returns dd / (range_sum + dd). The float sum can reach infinity even when every coordinate is finite. For example, a box near -3e38 and a point near +3e38, or several dimensions each adding a large gap. With dd infinite, the ratio is inf/inf, which is NaN. I could do the whole sum in double every time, but that would slow the common path. It would also change the float-rounded results that other code is expected to match bit for bit.

So I keep the 32-bit sum. Only when its widened value is infinite do I redo the sum in 64 bits, per coordinate, with the same per-side comparisons, so the result is finite. The raw-pointer kernel, separation_probability_at, needs the same fallback. The per-coordinate L1 distance has the same overflow and needs the same fix. A test should use a point far beyond a box holding coordinates near the largest float. It should check that the result is finite and strictly between 0 and 1, and that both query paths agree.